Today, decoded device answers and devices that stop answering only raise a generic "store changed" notification, and nothing outside the scheduler learns which device changed. A consumer, such as a live feed of device values, needs to receive every accepted answer and every device marked silent as it happens.

The scheduler decodes frames in frameReceived through DecodeFrame. When a device comes back, it calls storeChanged(), which only fires the StoreChanged callback with no arguments. Silence is recorded through the no-answer logic, probably in recordFailure or the round-robin timeout path, which still needs a look. A listener cannot tell which point or device moved. I could widen the StoreChanged callback to carry indices, but other users of it probably rely on the current bare signature. So I am adding a separate, optional StoreFeed pointer, forward-declared in the header, set through setFeed, and null by default, so nothing changes when no feed is set.

A private feedDevice(pointIndex, deviceIndex) does the null check and hands the device over. In frameReceived I call it only when IsValuesCommand(frame[3]) holds, and I get the device index from the pointer offset into point.devices. The silent-marking path needs the same call. The StoreFeed type itself is added elsewhere. Tests should check that a values answer reaches the feed exactly once with the right indices, that a non-values command does not, that a silent device is reported, and that a null feed is harmless.